On Linux, large matrix data is allocated with mmap, so under AddressSanitizer those blocks bypass the sanitizer's allocator. Out-of-bounds accesses on big matrices then go unreported, and the sanitizer's allocation size limits are never applied to them. In sanitized builds every matrix allocation should go through the ordinary allocator, and normal Linux builds should keep their current behaviour.

Today allocdata, freedata and the helpers around them (HUGE_PAGE, MAP_MIN, mappedsize) are all guarded by a plain __linux__ check. When the page-rounded byte count reaches MAP_MIN, allocdata maps the block itself, with HUGE_PAGE of slack, and sets MATRIX_MAPPED. freedata looks at that flag to decide between munmap and the normal free path. ASan only puts redzones around blocks and checks limits for memory it hands out itself, so these mapped matrices escape it entirely. Since the mapping is a performance choice and not a correctness need, the simplest fix is to turn it off when the build is sanitized. I don't want to add sanitizer-specific branches inside the functions.

To detect ASan, GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if, so compilers that lack the macro still parse the file. I'll combine the result with __linux__ into a single macro and use it in every former __linux__ guard, including the sys/mman.h include, so the allocation and free paths always agree. In a sanitized build MATRIX_MAPPED is then never set, and freedata never needs to unmap. It is worth grepping the rest of the project for other __linux__ guards around this mapping code. A test should build with ASan, write just past the end of a matrix larger than MAP_MIN, and expect a report.